The recovery tests rely on waiting real time to show that nothing happens. One checks that no record is written mid-stroke, the other that no record appears once nothing is unsaved. Each sleeps about 100 ms and hopes the periodic save would have fired by then, which makes the tests slow and proves little on a loaded machine. Finding the colour layer by scanning every scene item for the right type is also fragile. The tests should drive the recovery ticks directly and check the result, and they should find the layer through the view's document items.

Right now `layerOf` walks every item in the view's scene and dynamic_casts each one to `CZefGraphicsImageMaskItem`, returning the first match. That breaks once the scene holds more than one such item, or documents are swapped. The view now exposes `documentItems()`, a `CanvasItems` holding the shown document's items. I'll return its `layerItem()`, and nullptr when nothing is shown. Most of the other test helpers that scan the scene get the same treatment, and the rest ask the window's document for its colour layer.

The real flaw is `QTest::qWait(100)` in `noRecordInTheMiddleOfAStroke` and `recordRemoved`. A fixed sleep says nothing about whether the scheduler actually ran. Instead I'll find the `RecoveryScheduler` child of the window and call `tick()` directly five times. After each tick I'll assert `!store().isWriting()`, so the test proves a tick happened and chose not to write, rather than just that time passed.

The mid-stroke test keeps its file-modification-time comparison, then releases the button and expects a new write. In `recordRemoved` the window may already be closed and the scheduler gone with it. There the tick loop only runs if `findChild` returns one, and `records()` must still be empty afterwards.

The tests then pin down two things. A tick during an active stroke starts no write. A tick with nothing unsaved starts no write and leaves no record.